Which files count as pictures is fixed in the folder listing code as a hard-coded pattern of bmp, jpg, jpeg and gif. Every folder window, the subfolder search and the folder walk copy that pattern. It should instead follow the picture formats the program actually supports, defined once, so the lists and searches always agree with what the viewer can open.

Right now `folder_listing::PicturePattern` holds "*.bmp;*.jpg;*.jpeg;*.gif". `Pattern` and `picturesOf` take it as their default, and `diskLister` defaults to it too. `FileList`, `Setup_Frm`, `Search_Frm`, the wide-stop benchmark and this test's `aStoppedWalkEndsAtOnce` each wrap it in `QString::fromLatin1`. The listing layer should not decide what a picture is. I will move that decision into the picture module as a single pattern that all of them call. I will also drop the defaults from `Pattern` and `picturesOf`, so every caller must pass a pattern, instead of keeping a second copy of the list in the listing header. `FolderListingTest` then needs its own local pattern string, because it tests matching rules and not the picture set.

Building the pattern from the supported formats probably widens it, most likely to PNG. The "no pictures anywhere" row in `treesGiveTheirPicturesInOrder_data` uses "d.png" as its non-picture file and would then find a picture. I will switch it to "d.tiff", but I still need to check that tiff is not a supported format. That row should keep proving that a tree with no matching files yields nothing, and the stop test should keep checking that a stopped walk ends at once using the shared pattern.